The dispatch tests check long arguments in a separate one-off test, ArgumentsOfAnyLength, which repeats the option resetting and output checks that the command-line table already does. The same split shows up in the other test files. I want the long-argument check, a 5000-character script name and file name, kept as a row in the command-line table. The coverage stays the same and the suite gets shorter and more consistent.

The CommandLineTable test in the dispatch tests runs each DispatchCase through the same path and checks the result code, the mode, the file names, the numeric fields and the script name. ArgumentsOfAnyLength sits outside that table. It calls ResetOptions by hand, builds a 5000-character name, runs "-rs" plus that name with the name plus ".bgr", and checks Options().scriptName and g_call.file1 itself. Both of those are things a table row already checks. This looks like leftover structure, and the other test files are being cleaned up the same way by folding one-off tests into their tables or neighbours.

So I'll build the long string once at the top of CommandLineTable and add a row next to the existing "-rs" cases. It expects result 7, Mode::kScript, the long ".bgr" name as the only file, the usual -1, -1, 0, 0, 0 defaults, and the long name as the script name. The table row probably checks more than the old test did, since it also covers the mode and the return value. One thing to check is that the case struct and RunDispatch take std::string arguments rather than literals only, because the row builds its strings by concatenation. The separate test can then go, along with its manual ResetOptions calls, assuming the table loop handles resetting. That should be confirmed.